The tests for application startup, command enabling, the command table and task-panel click routing refer to resources in quonrs.dll by bare numbers such as 168, 209, 339, 32921, 483 and 308. A reader cannot tell which message box, command or link a row means without looking the number up in the resource library, and the comments describe them as "box 168". The tests should name these strings, commands and links, using the same names the resource scripts and the program use. The numbers and the behaviour under test must stay the same.

Today the tests in this file carry raw resource ids everywhere. The startup failure table expects 339 when rights are missing outside the rescue system. It expects 168 for a missing frame object and for a failed shell command, and 209 for a failed frame load. The command-enabling test compares the box text against MAKECSTRRESOURCE(168). The command table tests list ids like 32801, 32851, 32921 and 32863. The link-order test expects item ids 280, 305, 304, 301 and 483. The click-routing rows use 482, 485, 304, 305, 303, 227, 483 and 308. All of these are correct numbers but they mean nothing on the page, and the comments have to spell out "box 168" or "483 runs two of them".

The project is gaining a shared header of plain #defines naming the program's ids in quonrs.dll, though not the toolkit's own resources or the frame work's reserved ids. The resource scripts, the code and the tests all include it, and its own comment says a name may change but a number never does. So the fix here is simple: include QuonrsIds.h and swap each number for its name. I should not add local constants in the test. That would give the ids a second set of names that could drift from the library's, and the point is that test, program and resource script all use one vocabulary.

I need to map each number to the right name. 168 is IDS_PROGRAM_NOT_READY, 209 is IDS_MAIN_WINDOW_NOT_LOADED and 339 is IDS_ADMIN_RIGHTS_NEEDED. The other tests being converted alongside list those three together under start-up, which is a useful cross-check. For commands, 32863 becomes ID_CANCEL_OPERATIONS and 32921 becomes ID_WIPE_FREE_SPACE. The masks table rows become ID_PARTITION_SET_ACTIVE, ID_MIRROR_DELETE, ID_VOLUME_FORMAT, ID_LOAD_DISK_MAP and so on. The task-panel items become IDS_LINK_* names, and the two groups that are not routed become IDS_GROUP_DISK_ENGINE and IDS_GROUP_PARTITION. The expected-value literals stay exactly as they are: the masks, the image indexes, the box counts and the 72 routed commands.

Some numbers should stay as numbers on purpose. In the command table, 32800, 33024 and 32802 are ids just outside or between the known commands, checked for the absence of a route. They are not meant to name anything, and they should stay literal. The same goes for 0 and 999 in the click-routing rows. Giving those a resource name would suggest they belong to the library when the test's point is that they do not. In the link-order expectation, properties appears twice under two different masks, so both entries become IDS_LINK_PROPERTIES. The rescue-system and help rows keep 0 as "no box expected".

The comments need updating along with the ids. "box 168" should become "the not-ready box". The click-routing preamble should talk about the properties link running two commands and the load-disk-map link needing no box, instead of citing 483 and 308.

The tests should assert exactly what they asserted before. Because every macro expands to the same number, every row compiles to the same value, and the suite should pass unchanged. If it fails, I have picked the wrong name for a number. Any such mismatch is worth investigating rather than adjusting the expectation. The tests still load the real quonrs.dll for MAKECSTRRESOURCE, so the name-to-number mapping is checked against the library's actual strings in the command-enabling and click-routing tests.